Comparing two releases is slow when they contain large files. Almost all of the time goes into reading and digesting file contents, and each pair of same-sized files is digested one after the other on a single core. When two large files both still need digesting, the comparison should use more than one core. Results must not change.

Today SameContents first rejects files whose sizes differ. Otherwise it calls a.DigestOf(fileA) and b.DigestOf(fileB), in an order the language leaves unspecified. Each call reads the file and caches the digest in its own Release's digests_ map on first use, so a matching pair of new large files costs two full reads in a row. I want to run the second digest on another thread with std::async while the current thread does the first, then compare once both are done. This is only worth it in one case: both digests are still missing, and the file is large enough that starting a thread costs less than it saves. I use 1 << 20 bytes as the cutoff. If either digest is already cached, only one read remains, so the plain serial path is enough.

To check whether a digest is cached, Release needs a const HasDigestOf that looks up PathKey(file.path) in digests_, declared in the header next to DigestOf. Running the two calls at once is only sound because each Release fills its own map. When &a == &b, both calls would write into the same digests_, so that case must stay serial. Tests should show that diff results stay the same for large equal files, large differing files, small files, and a release compared with itself.